Callers that read a module through the OPC controller can't tell when the library answered a typed read as failed: the read just returns 0, which looks like a real value. Save-acknowledge polling and read-modify-write commands need to detect failed reads, so they don't act on a 0 that was never read.

Today the OpcController typed getters (getBool, getByte, getUnsignedShort, getUnsignedLong, getFloat) get a success byte from the library. They report it only through the optional ok pointer, and they return 0 on failure. Callers like FactoryReset and ProfileWriter::waitForSave go through BaseModule::control(), which does not expose ok. So a failed read turns into a 0 control word, and then gets OR-ed or masked and written back, or taken as "save bit cleared". BaseModule already offers failedReads() for before/after comparison, but OpcModule has nothing to back it. I'm keeping a cumulative counter on the controller, std::atomic<quint64> m_failedReads, rather than threading ok through every module getter. That way callers can compare the count around a call, and the counter is atomic in case reads come from more than one thread.

Texts (getString) stay uncounted because their callers check the success byte themselves. The controller is shared by every module behind it, so the count is server-wide. Comparisons only hold while the session's module lock keeps calls apart, and OpcModule::failedReads() probably just forwards to the controller. A test should pin down that each failed typed read bumps the count by one, successful ones leave it alone, and getString never touches it.